A scan run holds on to memory for every file it checks, so a scan of a large disk, or of archives with thousands of members, grows without bound even when only a few files turn out to be results. Memory should follow the results: only the records that became results should be kept. Separately, when the view that receives result rows fails to take one (for example, it runs out of memory), the row is lost quietly and the run looks complete. The run should instead report that results were lost and log a clear "incomplete" message, without counting as stopped.

Today ScanRun keeps a record for each file the scan passes on, whether or not the file matches the filter. A disk with many plain files, or a zip with hundreds of members, fills memory with records nobody shows. Only the records of results need to outlive the callback. The rest can be dropped once they are judged. I want a count of the kept records, KeptRecords backed by kept_, so a test can compare it directly with the number of results. The other approach would be to rebuild records on demand later. But the view needs them at the moment it adds the row, so filtering at that point is simpler.

The second problem is the add-item event. Listeners are registered through events.AddBinaryEventProc for kScanRunAddItemEvent. If a listener throws, say std::bad_alloc, the exception must not escape into the scan thread or end the run as if stopped. I'll catch it around the dispatch, mark the run with a lost-results flag that LostResults reports, and log "Scan incomplete: results were lost" exactly once per run, not once per failed row. WasStopped must stay false, since nobody asked to stop. A failing listener could also stall Wait forever, so I'm adding WaitFor with a timeout. It returns as soon as the scan ends, which lets the test fail instead of hanging.

One test builds 300 plain text files and a zip with 300 members. It checks that more than 600 files were checked, that KeptRecords equals the sum of the four found counters, and that LostResults is false. Another registers a throwing listener and checks that WaitFor finishes within 60 seconds, that the run is not stopped, that LostResults is true, and that the log holds the message once.